The WAD archive reader reports failures inconsistently. Callers pass an optional pointer to a narrow string, or null and lose the reason entirely. Every refusal should come back with a wide-string message naming the failed check. Callers, including the test helper that reads archives back, need updating to the new form.

This file's readArchive helper calls WadArchive::parseDirectory and WadArchive::extract with nullptr as the error argument. Under the current signature the error is an optional std::string pointer, and here it is simply discarded. The reader's API is moving to a required std::wstring reference, so the helper no longer compiles and has to declare a local wide string and pass it to both calls. The other callers follow the same pattern: the fuzzers, the WadWriter tests, and the datacheck loader, which converts the message with wideToUtf8. I keep the helper's failure reporting as it is, streaming only the path after the EXPECT. That means no WideString include is needed here.

One std::wstring can be reused across parseDirectory and every extract call. A failed parse should leave no entries, so the loop does nothing in that case. A stale message from an earlier call doesn't matter because the helper never prints it. The tests elsewhere pin down the exact wide messages for each kind of damaged archive. They also check that the piecewise header and records path gives the same verdict and error text as parseDirectory.